The measurement line written for each checked result reports word and appearance differences but not how much of the document was actually examined. Pages already known to be identical are now skipped. The line should say how many pages were read and how many were drawn, so the measurements can be interpreted.

Today linea_medida formats a tab-separated "medida" line with six fields: palabras_distintas, pagina_con_otras_palabras, aspecto_maximo, pagina_distinta, color_maximo and pagina_otro_color. Elsewhere, comparar_lectura is gaining an iguales argument. With it, pages proven equal byte for byte are neither read nor drawn. Its DiferenciaLectura now carries paginas_leidas and paginas_dibujadas, and palabras_distintas becomes a fraction over the pages that were read, not the whole document. Without the counts, a low palabras_distintas or a zero pagina_distinta looks the same whether every page was checked or almost none were. So the line needs both numbers.

I add paginas_leidas=%7 and paginas_dibujadas=%8 at the end, before the newline. Both are plain integers, with no precision argument. The existing field order stays as it is, so anything that parses by key, or by position up to the sixth field, keeps working. Any consumer that splits this line probably still needs a look. A test should pin down the exact line for a known medida, including the two new keys and their order.